The unit tests for the MIDI file reader, the writer, the byte-order helpers and Song have grown cases that largely repeat one another: several rejection rows test the same failure reason in only slightly different inputs, and a few stand-alone tests check things that other tests already reach. The overlap makes the suite slower to read and means one behaviour change breaks many tests at once. I want a leaner suite that keeps one clear case per behaviour and still covers every rejection reason and the writer's size planning. Production code should stay untouched.

The reader test file has a table, kRejections, in which each row is a short input, the expected rejection reason and an offset. Several reasons appear more than once. HeaderTooShort is tested by both "empty" and "three bytes". MissingRunningStatus is tested by a data byte after a meta event and again after a SysEx. StatusNotAllowed is tested with F1 and again with FE. EventTruncated has four rows, one of which is "meta type cut". For each pair I plan to keep the row that is simplest or most typical: "empty", "data byte after meta", "status F1", and the note, delta and SysEx truncations. Every reason keeps at least one row, and I will check that no reason in the enum is left with none.

The trade-off is real. FE only reaches StatusNotAllowed after a note has set running status, so dropping it loses that path. The SysEx row checks that SysEx clears running status just as a meta event does. I accept fewer paths here in return for one row per reason, but these are the two rows I would bring back first if a regression ever slipped through, so I note them.

KeepsSysExAndMetaLengthsAsWritten checks that SysEx, escaped F7 and meta events keep their length bytes exactly as written, including a two-byte length of 128. That behaviour probably also falls out of the byte-exact WriterRewrites cases, since a rewrite that changed a length would not match. I still need to check that kRewrites has at least one SysEx event and one meta event with a multi-byte length before I remove this test. If it does not, I keep the test.

On the writer side, PlansTheSizesItWrites calls planSongSize with each option and planTrackSize, and writes an empty Song. EventWithoutBytesKeepsPlanAndOutputInStep stays and checks that the plan and the output agree. The rewrite tests check real output byte for byte. The literal sizes in the removed test (14 + 19 + 12 and 14 + 20 + 12) are the part not checked anywhere else, and so is the output of an empty Song. I should confirm that some remaining test, probably the one that checks plan and output together, compares planSongSize with the length actually written. Otherwise a planning error could hide behind a matching output.

The byte-order file loses ReadsAndConsumesShortInput and ConvertsHostValuesInPlace. The VarLen tests stay. Once the second test is gone, nothing there uses memcpy, so the cstring include goes too. The file's top comment still says it covers big-endian reads and conversions, and that now claims too much, so it needs a look. readBE16 and readBE32 are probably exercised through the header parsing that the reader tests drive. The behaviour where a lone trailing byte is consumed on a failed read may not be pinned anywhere else, and I will check that before I drop it. In the Song tests, ResetEmptiesEverything goes. FormatAndDivisionChecks stays. reset is probably called by the reader before each parse, which would give it indirect coverage, but I want to confirm that.

After the pruning, the full suite should still build and pass with no change to the library. Each remaining rejection row should still fail with the same reason and offset as before, because none of those rows change.